In corotational (second-order) analysis, the end forces recovered for a truss bar are only the chord force plus the member-load terms. The solve, however, also balances a weak shear spring across the bar. That spring keeps a node held only by bars regular, and it stays linear in the undeformed axes. Because its forces are missing from the reported end forces, the reported forces do not match what the solve equilibrated, and a small transverse force goes unreported. Recovery should include that stabilising contribution, in both global and local axes.

Right now `recover_truss` builds the corotational end forces only from the axial force n along `chord.e_n`, minus the equivalent member loads. In local axes it sets the start and end fx to ∓n and fy and fz to just the load terms. `bar_contribution` does more when it assembles: it strips the axial pair (the four entries where rows 0 and 7 meet columns 0 and 7) out of k_star, rotates the rest with the undeformed transformation, and adds the product with u_e to the force. So the solve equilibrates a stabilising shear force that recovery leaves out. The existing test even asserts the local fy and fz are exactly zero, which only holds because the spring is ignored.

I'll move the construction of the stabilising matrix out of `bar_contribution` into a shared helper, `bar_stabilising_stiffness_global`, so that assembly and recovery cannot drift apart. In recovery I multiply it by ue, but only when k_star exists; the fallback path built from E·A/L has no stabilising part and stays as it is. I add the result to g_start and g_end. For the local forces I rotate it with the chord rotation block of t_c, so the spring shows up in the deformed-chord frame the recovery reports in. The t0 that the switched-off branch still needs then has to be computed locally in that branch.

The test should state the spring explicitly: 1e-10·E·A/L times the relative end translation with its component along the undeformed axis removed. The global forces then have to equal ±(n·e_n + shear). Local fx picks up shear·e_n. Since the chord has turned, the transverse local force is no longer zero, so I check the hypot of fy and fz against the shear component across e_n, within the existing tolerance of 1e-12·E·A.